The image code should build cleanly, and give the same results, on x86 targets where SSE is not enabled, for example a 32-bit build with a baseline CPU. Today such builds probably trip over SSE-only builtins that are guarded only by an architecture check. They also probably hit ABI diagnostics for helper lambdas that return 4-float vectors by value. The blur and line-interpolation routines must keep their current output on every target, including when the output row is not 16-byte aligned.

Two helpers in this file build small lambdas that return a Float4 by value. In `lerpLines`, `lerp(i)` computes one four-lane interpolation, and both the misaligned and the streaming loop call it. In `boxRows`, `at(x)` loads a clamped pixel as a Float4. On an x86 target compiled without SSE, returning a vector type by value from a function that is not inlined changes the calling convention. GCC probably warns about this ABI change, which stops warning-clean builds. Alongside this, the streaming store and fence helpers are switching from an `__x86_64__`/`__i386__` check to `__SSE__`, so without SSE the fence becomes a no-op and, except under clang, the store falls back to a plain store. The vector returns in this file are what is left to fix.

For `boxRows` I change `at` so it returns the clamped pointer and apply `vec<Float4>` at each use. The arithmetic and the clamping stay identical. Only the lambda's return type changes, so no vector crosses a function boundary. For `lerpLines` I drop the lambda. The aligned path does the load, lerp and `streamFloat4` inline in its loop, still stepping by 4 and still ending with `streamFence()`. In the misaligned branch, storing through `vec<Float4>` on an `out` pointer I have just found not to be 16-byte aligned is probably not valid if that vector type assumes alignment. So that branch becomes a scalar loop over every element with the same formula, `(bottom - top) * f + top`. This also means it no longer needs `n` to be a multiple of 4, although the aligned path still does.

A test should build with SSE disabled, for example 32-bit with no SSE, and check that no vector-return ABI warnings appear. It should also check that `lerpLines` gives identical results for an aligned output buffer and a deliberately offset one. `boxRows` output should match a straightforward reference box filter, including edge clamping for radii larger than the width.